When a store's file listing arrives in several pages, only the first page is recorded in what the app knows about which files each store holds. Later pages would either be lost or wipe out the earlier ones. The app then misjudges which account files no store uses, and which store files have failed. Every page of a listing should count, and adding a page should cost only what the page holds.

Today StoreMembership has only setStoreFiles, which replaces everything known of a store. Paging the selected store's files needs a way to add a page to a store already listed. So I am adding addStoreFiles. It finds the listed store and inserts the page's ids into its set. It also appends the page's failed files, matching "failed" case-insensitively as setStoreFiles probably does. If the store is not listed yet, it falls back to setStoreFiles, so a first call behaves like a fresh listing. The ViewModel's new appendFiles calls it for the selected store.

The ViewModel now holds account files as a ProfileFileList instead of a QList. So notInAnyStore needs an overload for that type as well. I don't want to convert to a QList first, since that copies the whole listing. Both overloads forward to one private template, unusedOf, which works for either container.

A test should pin down these points:
- adding two pages gives the same holdings and failed files as setting them all at once.
- adding to an unknown store lists it.
- both notInAnyStore overloads agree.